The printer catalogue reports failures as bare Chinese text strings, such as "读取 Windows 打印机目录失败（Win32 n）。". Callers get no error code. They cannot tell "the printer list is unavailable" apart from other failures without matching the text, and they cannot pass the failure on in the agent's structured error form. Failing to read either the spooler queues or the connected USB devices should be reported as a printer-unavailable agent error. The same human-readable text should still be carried as the message. The catalogue's tests should check the code and the message together.

Right now `enumerate_printer_devices`, `enumerate_printers`, `build_catalog` and both `read_printer_catalog` overloads return `Result<..., std::string>`. The error is the output of `platform::win32_failure_text` with one of two prefixes, one for the device list and one for the spooler's queues. Anything above the catalogue that wants to answer with an `AgentError` has to wrap that string itself and pick a code. The code belongs with the catalogue, because it knows that both failures mean the printers cannot be read.

I plan to change the error type to `AgentError` across those functions. A small helper will build `AgentError::with_message(AgentErrorCode::PRINTER_UNAVAILABLE, win32_failure_text(action, error))`, so both enumeration sites share one code and keep exactly their current text. I considered a separate code for each of the two failures. I decided against it: the caller can't act differently on them, and the message already says which one failed. `build_catalog` only forwards the enumeration errors (`devices.error()` and the spooler queues' failure) through `fail`, so it just follows the new type. The header needs `agent-core/agent_error.hpp`, and its comments should say that these failures are PRINTER_UNAVAILABLE with the text as the message.

The tests need adjusting in two ways. The `ASSERT_TRUE(x) << x.error()` diagnostics no longer stream a string. I'll stream `error().message.value_or("")`, since `message` is an optional. The failure test in the cache suite currently compares `error()` to the raw strings. It should compare against the full `AgentError` with PRINTER_UNAVAILABLE and the same text for both cases: the queue failure with Win32 2, and the USB device failure built from `EACCES` and expected as Win32 5. That pins down the code and keeps the exact wording people see.

Other callers of `read_printer_catalog` and the enumerate functions that use the error as a string will break at compile time. They probably need a look to use the code or the message, depending on where the error ends up.